Save As HTML can run for a long time on a big document: it waits for the page's markup, asks questions and copies pictures under a progress box. Meanwhile the view's renderer may end and the document be closed under the save. Cancel and a closed window are reported separately, and the document's loss is not reported at all. The save should hold the document from its first question to the end, and stop cleanly between steps for any of these reasons. The markup's state should belong to the shown page rather than the view.

Today a long copy shows its box through a CommandProgress that the window creates with a label and a starting count. The copy learns to stop by asking Cancelled() and, separately, WindowClosed(). The markup that Save As needs is tracked on the view itself, through HtmlView's MarkupPending() and CurrentMarkup(). Nothing ties the save to the document. If the renderer ends, ViewStopped() closes the document while the questions or the write are still under way.

I want one object per command, a DocumentCommand built from the window and the page the view shows, reached through WebBrowser->Document(). It owns the progress box and is asked for progress with a label and counts each time. Its Progress() returns whether to go on, and Ended() says why it stopped: Cancel, the window closing, or the document lost. CopyProgress then just forwards its counts and treats any end as cancelled. That is simpler than keeping a separate flag for each reason that a wrapper has to combine. The markup moves to DocumentPage, so a page that is replaced or lost carries its pending state with it.

Edge cases: ViewStopped() with no document open should only bring the blank page back, without an error box. The progress box must still hold the window, so that Ctrl+O opens no dialog and a right click on the view opens no popup while it shows. Other code and tests that wait on the view's MarkupPending() have to wait on the document page instead: the load, link and CPU tests and the harness's Markup(). The harness should wait on the page's markup directly rather than on the load.

In this test, the box test builds a command on the window's document and keeps calling Progress() until the box appears. It checks that the window ignores keys and clicks while the box is up and that the command has not ended. After a click on the box's button, the next Progress() must return false and Ended() must be End::Cancelled. The other tests here only switch their markup waits to the document page.